Several test files each define their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. The copies can drift apart, and every new test file has to copy them again. The tests should use one shared set of these helpers so they behave the same everywhere.

Right now this test file has its own anonymous-namespace helpers. Bytes returns a file's contents, or the marker "<missing>" when the file can't be opened. Put writes bytes and fails the test through ASSERT_TRUE if the open fails. Entries lists every entry in a folder, hidden and system ones included, sorted by name and without dot entries. Another test file, for SafeFileWriter, has the same three functions; its Entries differs only in line wrapping. I'm moving them into a shared support header under tests/support, next to FullFileSystem and TempDir, in a FileContents namespace. Each test then pulls the names in with using-declarations, so call sites stay unchanged.

The shared versions must keep the exact behavior. Bytes has to keep the "<missing>" marker, because expectations probably compare against it. Put still relies on ASSERT_TRUE, which only works in a void function, so it must stay void. Entries must keep the same filter flags and name sort. File-local helpers like DeliverFile and WriteWhole stay where they are. Other test files with their own copies still need checking. No new test is needed: the existing tests passing unchanged is the check.